The native frame test only compares the saver's front buffer against a frame drawn from scratch into a fresh buffer. The native program does not work that way. It now keeps a canvas and draws each frame over the one before, then scales only the pixels that changed. Nothing checks that this incremental path still matches the saver frame for frame, through a card change and the bounces. I want the test to cover both the whole-frame drawing and the drawn-over-the-previous-frame drawing on every frame. A failure should say which of the two went wrong.

Today ExpectSameAsSaver fills a vector with 0xAA, runs DrawPlannedFrame on it, and memcmps it against host::FrontBuffer(). On a mismatch it counts the differing pixels and reports the first one with its coordinates. That only exercises drawing a frame whole. The native program, the allocation test and the scaling benchmarks now go through a FrameCanvas: DrawNextFrame draws into it, LastFrame and FrameBefore read it back, and canvas->changed feeds ScaleFrame. An error in what that path carries over from the previous frame would go unnoticed here.

I keep the whole-frame check and add a second one. The fixture gets a canvas that lives as long as the test. FrameCanvas holds frame-sized buffers, so I allocate it with make_unique rather than putting it inside the fixture object. SetUp clears the canvas with ClearCanvas, the same way the native program and the benchmarks start from a known state. Each call to ExpectSameAsSaver then runs DrawNextFrame on the same Plan, and I compare LastFrame(*canvas) with the saver's front buffer as well. The comparison and the failure message move into ExpectSame, which takes a label, "drawn whole" or "drawn over the frame before", so the two failures can be told apart.

The incremental check only means something if ExpectSameAsSaver runs once per frame, in order, with no frame skipped. If a frame were skipped, the canvas would draw over the wrong predecessor. I say that in the comment, and the existing test loops need a look to confirm they call it every frame. I deliberately don't stop after the first failure, so a single run reports both views.